Several UI test programs each carry their own copy of small window-lookup helpers: finding a toolbar button by its action text, a menu action, or a visible child widget. The copies have drifted apart. The lookups should live in one place that every test shares, so they stay consistent and easy to maintain.

This smoke-test file defines its own toolButton(QToolBar*, QString). It walks the bar's actions, matches on text, and casts widgetForAction to QAbstractButton. The file includes QToolBar only for that helper. The tour and the journey integration test have near-identical copies of toolButton, menuAction, named/shown and shownBox, and some differ slightly: one menuAction checks menu() for null and another does not. That drift is the reason to share them. I am moving these lookups into a common WindowLookup header. Each test will include it and drop its local copy instead of keeping a copy per file.

Here I remove the local toolButton and the now-unneeded QToolBar include, and add WindowLookup.h. I still need to check that the shared helper keeps the same name and signature, so the existing calls in runSmoke compile unchanged. The check is simply that the smoke test builds and still finds and clicks the same toolbar buttons. A null return for a missing text must still be handled, which click already does by ignoring a null widget.